The transcritical results page can only be read on screen. Its figures, point states and the note on how the high-side pressure was found cannot be saved to CSV or put in a PDF report the way the basic and comparison results can. The basic results table also lacks the heating COP, the volumetric heating capacity, the actual discharge enthalpy and the temperature after the valve. For a blend it labels point 4's temperature as though it were the state after the valve. The comparison CSV drops the conditions the comparison ran under. Reports should carry everything the pages show and label it clearly.

Today this file builds labelled rows for the basic cycle and for the comparison conditions, and a comparison table of figures per refrigerant. In `BasicFigures`, each point gets a pressure, a "temperature" and an enthalpy. Only point 2's enthalpy label explains itself, saying it is the isentropic discharge. Point 4's temperature is the evaporating temperature. For a blend that is its dew point, which lies above the temperature the refrigerant actually has after the valve. Printing it as plain "temperature" misleads. The COP, VHC, `H2actual` and `T4actual` are in the result but never reach the table.

For the transcritical cycle nothing here exists. The results form keeps its own `kFigures` array of name, caption, member pointer, decimals and scale. It also formats the high-pressure note as a `QString` in an anonymous namespace. None of that can be reused by a CSV or PDF writer that doesn't depend on Qt widgets. So I move the figure list into the report layer as `TranscriticalFigureRows`, returning a span over a static constexpr array. I split the caption into a label and a unit. The form then builds its captions through `CaptionOf`, and the report uses label and unit as separate columns. `CaptionOf` leaves out the parenthesised unit when the unit is "-", so "Heating COP" reads as before. The other captions come out identical to the old hard-coded ones. That matters because the form's labels shouldn't shift. The pressure note goes into `cycle` as `cycle::HighPressureNote` returning a std::string, and probably `cycle::ApproachWarning` sits beside it. The form and the report then say the same thing. Duplicating the list in the report would have been quicker, but the two would drift.

`TranscriticalFigures` walks the shared rows and formats `r.*row.figure * row.scale` with each row's decimals. `PinchAt` therefore appears as a percentage, scaled by 100, in both places. After the rows come the pressure note and, only when there is one, the approach warning. Then come the five corners: 1, 2s, 2, 3 and 4, each with pressure, temperature, enthalpy and entropy. Entropy uses four decimals, matching the form's state column. `CornersOf` maps the gas cooler outlet onto `CycleCorners::condenser_outlet`, which is the same struct the diagram uses. `TranscriticalInputs` lists the entered strings as they stand. The high-side pressure's unit is "bar or optimal" because the box may say optimal. `TranscriticalTable` simply concatenates inputs and figures into one `LabelledTable`.

For the basic table I give each point a temperature label next to its enthalpy label. Point 4 becomes "temperature (evaporating)". After the per-point rows I append Heating COP, VHC to one decimal, "Point 2 enthalpy (actual discharge)" and "Point 4 temperature (after the valve)". These go at the end rather than inside the point loop, so the existing rows keep their order. The PDF adds a note on points 2 and 4, and a blend note, to explain them.

`ComparisonTableWithConditions` reuses `ComparisonTable`. It appends one header cell per condition, label plus unit in parentheses, and repeats the condition values on every row. A CSV then stands on its own. Whether any condition has an empty unit, which would print "()", still needs a look. The export actions and the PDF writer for the transcritical page still have to be wired to these tables.

Tests should pin several things. The form's captions must equal the old literal captions. `PinchAt` must be scaled by 100 with one decimal. The warning row must appear only when a warning exists. Every basic-table row must reach the PDF text. The point 4 labels must read as intended for a blend. Every comparison CSV row must carry the conditions' values under matching headers. Checking PDF word positions with pdftotext -bbox can also confirm that tables don't run off the page.